When an update finishes, the launcher keeps no record of which game files it has just verified. The next start has nothing to compare against, so to trust a folder it can only either take the version record at its word or verify everything again. We want a finished update to leave a record, beside the launcher, of the reached version's files as they stand right after the final verification. A later start can then see which files are unchanged since that check. If the record cannot be written, the only cost should be a full verification next time, never a failed update.

Right now `PatchCycle::finish` cleans up the launcher folder, sets the game's own updater aside, deletes the updater definitions and partial downloads, and then saves the local version line. The CRC file named in the record's `crcFile` field has just confirmed every file of the reached version in `reachedVersionMissing`. Its entries are the exact description of what was checked. But `cleanUpLauncherFolder` probably removes that file, so nothing of it survives for the next start. I therefore read the entries at the top of `finish`, before the clean-up, using `pathBelow` against the launcher path and `readCrcFile`. If the path is empty, the file is missing, or reading throws, I fall back to an empty list rather than fail a finished update.

The writing goes into a separate `recordCheckedFiles`. It parses the record for the recorded and listed versions and calls `writeCheckedFiles` with the launcher folder, the game folder and the entries. If there are no entries, or the write throws, it removes any old checked-files record. A stale record from an earlier version is worse than none, because none only costs a full check. The order matters: the checked-files record is written before the local version line is saved. That way, once the version record says current, the checked-files record beside it is already whole. An interruption between the two leaves a not-current version record, and that forces a verification anyway.

Other parts need to follow. The launcher folder needs the new file name among its own files, so that leftover checks accept it; the repair test's expected launcher files grow accordingly. Tests should confirm that a finished update leaves the record. They should also confirm that a trusted start still mends a file whose bytes changed but whose size and time were put back, when the player asks for a check.